The profile store needs to pick out, from a folder's file names, the ones made of a given start followed by a positive number, in numeric order, and to know the highest. Scattered ad hoc matching makes it easy to misorder names such as "…9" and "…10".

The folder scan in ProfileStore is being split into reading-only steps, such as following a current profile's file that was kept aside under a name of its own. Those steps need the numbered names among data/'s listing. The listing is sorted as strings, so taking the last matching name would rank "9" above "10". I will add two small helpers next to RecordText, in the profilestore namespace. They build on the existing NumberOf, which probably returns 0 for anything that is not a number. One helper collects the numbers and sorts them as integers. The other returns the largest number, or 0 when there is none.

For edge cases, a name equal to the start alone is skipped because its length must exceed the start's. Suffixes that are not numbers, and a number of 0, are dropped, which fits 0 meaning none. Duplicates stay as they are. The header needs a vector include and declarations for both helpers. Tests should cover numeric order with 9 and 10, a bare start, a non-numeric suffix, an empty list, and other prefixes being ignored.